The room plan in the editor draws the room mirrored. Seen from above with the front at the top, x should grow to the left, because the room's axes are right-handed and the ears' sides follow them. Today the side walls on screen, the surface named under the pointer and the listener's facing arrow disagree with what is heard. The plan should match the room, and the wall names should stop saying "left" and "right", which depend on the viewpoint.

Today `toScreen` places xFraction from `plan.getX()`, so x grows to the right. `surfaceAt` ranks the distance to the left edge of the plan as surface 2 (x = 0) and the right edge as surface 3. The `walls` array in `paint` pairs them the same way. So the plan is the mirror image of a right-handed room seen from above with the front at the top. The names "Left wall (x = 0)" and "Right wall (x = width)" make the mix-up worse. I keep the front at the top so surface 4 stays at the top. I mirror x instead: `toScreen` measures from `plan.getRight()`, and the first two entries of the distances in `surfaceAt` and of `walls` swap. The names become "Side wall at x = 0" and "Side wall at x = width". The facing arrow comes from `atan2` in room coordinates, so its drawn angle has to become pi minus the room angle. Otherwise it points the wrong way.

The test probes inward from the left edge at the centre height. It should now find surface 3, not 2. Probing down from the top should still find 4, and the open-side and open-sky descriptions should stay as they are. Its comment needs to say why the wall on the left is the one at x = width.